Bulk writes through one connection sometimes need the table triggers to stay quiet, but today the only way is to drop and recreate the triggers. That changes the schema, forces other connections to prepare their statements again, and stops the triggers for every connection. I want a scoped way to suspend triggers for one connection only. It should nest, leave the schema untouched, and turn the triggers back on when the scope ends.

The option the code already offers is to drop the triggers and create them again afterwards. I rule that out for two reasons. It bumps the schema version, which the neighbouring test shows makes statements get prepared again. It also disables the triggers for every connection on the file. SQLite has a per-connection trigger switch, probably reachable through sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER. That switch affects only the connection that sets it and leaves the schema alone. So I'll wrap it in an RAII guard on Database that turns triggers off when it is built and back on when it is destroyed.

Nesting is the main edge case. An inner guard must not turn triggers back on while an outer one is still alive. The guard should therefore remember the previous state, or Database should keep a depth count, and restore only what it found. The test should use WAL so a second connection can insert while the writer's guard is active, and that insert must still fire the trigger. Inserts made inside both the nested and the outer guard must not reach seen, while an insert made after the guards end must. The checks are that seen holds exactly 3 and 4 (count 2, min 3, max 4) and that PRAGMA schema_version is unchanged from the start.